The form tests build their "every group" setup batch from the register map's group list and include its header for that. They should instead take the groups from the group controls list that the setup form itself offers, so the batch matches what the form shows. The marks-parsing helper's "spec" wording should also go, since it is easy to confuse with a group spec.

Right now All_groups_batch walks rz::All_groups(), pushes each Group_spec's group into the batch and then copies in the given values. That is the only reason the test pulls in core/register_map.h. The test is about the form, though, and setup/ui/group_controls.h is already included. rz::All_group_controls() gives each group as the form presents it, and each Group_controls entry carries a group member. I switch the loop to that list and drop the register_map include. The two lists probably hold the same groups in the same order, but I still need to check that, along with every test that calls All_groups_batch. A group the form has no controls for would now drop out of the batch, and a test that expects it would fail. Keeping the register map's list is the other path, but it would tie a UI test to a core table it has no need to know about.

In Marks I rename the parameter from spec to which. That frees the word spec for Group_spec and leaves one meaning in the file. I also fold the split into the range-for and call each piece a word. Parsing is unchanged. Empty pieces are still skipped. "setpoints", "division" and "offline" still set their marks. Anything else is still split on commas, with each entry setting Group_read to 1. The existing tests should pass as they are, and that is what confirms the rename and the new source of groups.